Several test sources, including the GnuPG interoperability tests, are not laid out to the project's formatting conventions. Long expressions wrap at inconsistent points, some lines run past the column limit, trailing comments are out of line, and includes are out of order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews. I want these test files brought into the formatted shape, so that a later formatter pass changes nothing in them. Test behaviour must stay exactly the same.

In this test file the GnuPgPeer fixture builds shell commands by string concatenation in `run` and `gpgDecrypt`. Today those concatenations break early, so the operators and operands are spread across lines in a way the formatter would not choose. Two test bodies are handled the same way: the decrypt call in GnuPgDecryptsWhatEncryptPasswordWrites, and the `gpgEncrypt` call in ReadsTheOldLayoutAsGnuPgWritesIt. In the second, the option string sits on one line that runs well past the column limit. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter emits, so every formatter run rewrites it.

I don't want to hand-tune these breaks differently, or add format-off markers around them. The aim is for the formatter's output to be the stable state. So I take exactly the layout it produces. For an assignment whose right-hand side doesn't fit, it breaks after the `=` and puts the whole expression on the next line. Long argument lists are packed up to the limit. The long GnuPG option literal can't be split without changing the string, so it goes onto its own line aligned under the first argument. The key constraint is that no token changes. The quoting around GNUPGHOME and the stderr redirect, the `--ignore-mdc-error --decrypt --output` arguments, and the option string must stay byte-for-byte identical. A reflow that accidentally dropped or moved a quote or space would break the shell command.

The same pass touches other test files. The CodePage1250 tests get realigned trailing comments. One adjacent-literal concatenation there gets split onto separate lines, which still yields the same string constant. The export harness gets its firebird and openpgp includes sorted alphabetically. It also gets rewrapped `EncryptPassword` and `count_if` calls and an `ExportPosition` initializer with one field per line. I should still check whether any other sources need the same treatment.

No new test is needed, because the behaviour is unchanged. What pins the result down is twofold. The existing GnuPG and code-page tests must still pass. And running the formatter over these files afterwards must leave them unchanged, which is the real acceptance check for this work.